The view model behind the notch UI has grown into one flat class. Notification streaming, chat drafts and answers, compose drafts and submission, and the minimized strip all sit side by side on the same object. Callers such as the message router, the gallery scenes and the content-view tests reach into that single surface for everything. That makes each feature's state hard to reason about, and hard to watch for changes on its own. I want each feature's state and actions grouped so they can be reached and observed separately. The gallery scenes and tests should keep producing the same screens.

Right now the gallery scenes call everything directly on `vm`. That covers `setStreamingOverlayMessage`, `setChatDraftText`, `setChatDraftImages`, `setComposeDraftText`, `setComposeDraftImages` and `toggleMinimize`. The content-view tests and `MessageRouter::openCompose` work the same way, with `isComposeActive`, `cancelCompose`, `submitCompose` and `submitChatAnswer` all living on the one view model. There is a single change signal, so the content view cannot easily tell which feature moved when it decides which card to show.

I plan to split the view model into per-feature sub-models. Each one is reached through an accessor: `notification()`, `chat()`, `compose()` and `minimizedStrip()`. The content view can then follow each sub-model's own changed signal and tie it to the card kind it affects. That is what the templated `follow(model, changed, kind)` helper is for. I am leaving the top-level entry points where they are: `apply`, `applyChat`, `openCompose`, `startGame` and `interactiveCardHeight`. They coordinate across features and decide what shows, so they belong on the parent. I considered keeping thin forwarding methods on the parent so callers stay untouched. I rejected that, because it would leave the flat surface in place and hide which feature owns which state.

In this file the work is mechanical. Every scene that touches feature state now goes through the matching accessor. That includes the deferred `QTimer::singleShot` lambda in `notification_streaming`, which still captures `vm` by reference and now calls through `vm.notification()`. Order matters in `compose_text_and_images`: the drafts are set on `compose()` before `openCompose` runs. The sub-model therefore has to exist for the whole life of the parent, not be created when compose opens. Probably every accessor should return a pointer that is never null. The other callers need the same edit: the router, and the content-view tests that use `submitChatAnswer`, `submitCompose` and `toggleMinimize`.

No behaviour should change. The existing content-view tests are the guard here. `CardSelection` should pick the same card with a minimized compose. An answered chat should still slide away. The strip sizes should match in small mode. The rendered gallery scenes should match the ones from before the split, including the streaming message that updates after the delay.